Two windows, Form1 and frmMDMulti, each keep their own copy of the "Delete was already asked about for this key press" bookkeeping: a flag, a zero-delay timer to clear it, and the check-and-clear in the grid's key handler. I want this logic in one shared place so the two windows behave identically and fixes reach both.

Right now `удалениеСпрошено_` in both windows is a plain bool. When `УдалитьСтроку` asks its question, the `asked` lambda sets the flag to true and schedules a `QTimer::singleShot(0, ...)` to clear it. The later grid `FG_KeyDown` for the same press checks the flag and clears it if set. Otherwise it calls `УдалитьСтроку(true)`. `УдалитьСтроку` also clears the flag on entry. The two copies have already drifted slightly in their comments, and each file includes QTimer only for this purpose.

I'll move this into a small type in platform/EventOnce.h with three operations: mark with a context object (which takes care of the deferred reset), take (which returns the flag and clears it), and reset. Both headers then hold that type instead of a bool, and both FG_KeyDown handlers collapse to a single call to take. The deferred reset has to stay tied to the window's lifetime, so mark receives `this`.

A test should pin down four things. Mark followed by take returns true once and then false. Mark with no take is cleared after the event loop turns once. Reset clears the flag. A later key press is asked about again.